The screenshot tools each keep their own copy of the code that grabs a window and writes it to a PNG, and the copies have drifted. One writes German errors and uses a plain widget grab. The other writes English errors and tries a native window capture first. Both should produce screenshots and report failures the same way, from one shared place.

Today the amortisation tool's `save` does everything itself. It rejects a null window with a German message ("kein Fenster für …"). It runs a local `settle()` that spins a `QEventLoop` for 150 ms via `QTimer::singleShot`. Then it calls `window->grab()`, saves the PNG, reports a write failure, and prints the path on success. The konfig tool does almost the same thing differently. It calls its own `settle()`, checks for null, and tries `screen()->grabWindow(winId())` before falling back to `grab()`. It also writes English messages. So the two tools capture windows differently and word their errors differently.

I want one helper in the desktop library, `desktop::saveScreenshot(QWidget*, path)`, and each tool's `save` reduces to building the path and calling it. The helper needs to handle a null window and report write failures. It probably also keeps the native-capture-then-`grab()` fallback. The amortisation copy loses its own settle step, so I need to check that the helper waits for pending paints, or screens may be captured half-drawn. The konfig tool still calls its own `settle()` before saving. Once the amortisation code no longer uses `QEventLoop` and `QTimer`, those includes can go, and the konfig tool drops `QPixmap` and `QScreen` the same way. A test should pin down three things: a null window returns false, an unwritable path returns false, and a successful save writes the file and prints its path.